Digit-only edit fields reject full-width digits. A user typing with a Japanese input method often produces ０–９, and those digits are silently dropped as if they were letters. Any keystroke the field refuses, whether a non-digit or text past the Shift-JIS byte limit, vanishes without feedback. Full-width digits should be accepted as the ordinary digits they stand for. A refused keystroke should make the system beep, as native edit controls do. Some forms also want edit fields with a plain one-pixel border that shows the highlight colour while the field has focus.

Today SjisLimitValidator::validate finds what was just typed by comparing the input with previous_ to get a common prefix and suffix. It passes that middle piece through typedIntoEdit with the byte room left, which strips characters a digit-only field may not hold and cuts anything beyond the limit. If the kept text differs from what was typed, it rewrites input and moves pos. A full-width digit is not an ASCII digit, so it is discarded. Nothing tells the user that anything was dropped.

My plan is to keep the raw piece as typed and, only for digitsOnly, build a converted copy that maps U+FF10 to U+FF19 onto '0' to '9'. That copy goes into typedIntoEdit. Converting before the cut matters: a full-width digit takes two Shift-JIS bytes and a half-width one takes one, so the room check must see the form that will actually be stored. Two comparisons then do different jobs. The input is rewritten when the kept text differs from the raw typed text, so a conversion alone still replaces what is in the field. The refusal signal fires only when the kept text differs from the converted text, so a clean conversion does not beep. Only a dropped character or an overflow does.

I don't want the validator itself to call QApplication::beep. It is a QValidator with no widget knowledge, and tests need to observe refusals without sound. So it gets a callback slot (refused_, set through onRefused), and SjisLineEdit wires that to the beep in its constructor. The header needs the member, the setter, a thinBorder_ flag and the new methods. For the border, the edit turns off its own frame, adds a one-pixel text margin on the left and right, and draws a rectangle in paintEvent after the base paint. The pen is Highlight when focused and Dark otherwise. Keeping it opt-in means existing fields look the same.

Tests should cover several cases. Typing a full-width digit into a digit-only field should yield the half-width digit without firing the callback. A letter in such a field should be dropped and fire it. Text past the byte limit should be cut and fire it. Ordinary fields should leave full-width digits untouched. A mixed paste, such as full-width digits followed by a letter, should convert the digits and still report the refusal.